The JPEG encoder source, like several neighbouring files (the photo file code, its tests and the save benchmark), doesn't match the project's formatting style. It has hand-wrapped calls, an empty constructor body spread over two lines, and lines past the column limit. We want these files brought into line with the formatter's output, without changing behaviour, so that later diffs stay focused on real edits.

In the JPEG encoder, the constructor that only initialises `device` has an empty body split across two lines. The `tjCompress2` call is wrapped by hand so that its arguments follow the opening parenthesis. The error message built from `tjGetErrorStr2` runs past the column limit on a single line. None of this is wrong, but it is not what the formatter produces. The other changed files show the same drift: a braced lambda split across lines, template headers broken onto their own line, unsorted Qt includes, and short argument lists wrapped early. My plan is to run the formatter over all of them rather than hand-edit a style per file.

The encoder keeps every token exactly the same. The empty body collapses to `{ }`. The compress call breaks after `result =` and continues on an indented line. The message assignment breaks after `message =`. Pixel format, subsampling, quality and flags all stay as they are, as does the order of the result check and the buffer deleter. Because this is layout only, no new test is needed. The existing photo file tests and the benchmark should still build and pass unchanged. The one thing worth checking is that the reordered includes in the photo file source don't depend on their old order.